Changing the resolution from the Resolution page restarts the game: the old instance launches a new one and then exits. After a run of such changes ends, the desktop can be left at one of the game's sizes instead of its own. The desktop should return to the size it had before the game started, however many restarts came in between.

As far as I can tell, the cause is an overlap. The new instance is spawned while the old one still holds the switched display mode. If the new one starts up before the old one has ended, it takes the game's mode as the desktop's size. When the last instance quits, it then "restores" the wrong size. So the new instance should wait for the one that launched it. LaunchProgram can put the launcher's pid into the child's environment. Early in StartPlatform, AwaitTheInstanceBefore reads that pid, unsets the variable so it is not passed on further, and polls until getppid() no longer equals it. Reparenting happens when the parent ends, whether or not it has been reaped, so this works without the launcher's reaping thread. The wait is capped at 3000 ms so a stuck parent cannot block the start forever. A pid of 1 or below is ignored.

The twenty-changes test should capture the desktop size before the first start and compare it after every instance is gone. For that, the width-only DesktopWidth helper becomes DesktopSize, returning width and height from xdotool getdisplaygeometry. The redraw test takes .first from it.